When no external system-information program is configured, or the one named cannot be started, the About form's System Info button shows only a box that says "System Information Is Unavailable At This Time", gives the reason, and says where to name a program. That is no help to someone diagnosing a problem. Without that program, the box should still report what it can: the operating system and kernel, the Qt version, the data folder, the activity log and the settings file. It should keep the reason and the hint about SystemInfo under [About].

Today About::StartSysInfo falls through to a single msgBox when it has no working program. The box has a headline saying system information is unavailable, the `why` text, and a line naming the settings file so the user can add SystemInfo=. It uses Buttons::OK, and the test expects Icon::None and the title "ZARV", so it reads like a failure and tells the user nothing about their setup. Everything a support person usually asks for first can be gathered in-process. QSysInfo gives the pretty product name plus the kernel type and version, qVersion() gives the Qt version, fs::dataFolder() gives the data folder and ActivityLogPath() gives the log location. So I include filesys.h, activitylog.h and QSysInfo.

I keep this as a message box rather than building a small dialog. It fits the existing ui::ui().msgBox path, which tests already intercept. Every path goes through QDir::toNativeSeparators via a small lambda, so Windows users see backslashes. The settings path appears twice, once as "Settings file" and once in the SystemInfo hint. I reuse the %7 placeholder for both instead of passing the path twice. The box now says something useful, so it gets Icon::Information and the title "System Information" instead of reading as an error.

The test needs a new name and new expectations. It should match the box by the pretty product name, with the Information icon and the new title. For each settings case (empty, blank SystemInfo, and so on) the prompt should contain the `why` text, "Qt " plus the version, the native data folder, the native activity-log path, and the "SystemInfo under [About] in" hint ending with the settings path.